Removing a selection of jobs from the table is slow for large lists and noisy. Each job is taken out on its own, so the list is shifted once per job and listeners hear one change per job, plus one immediate call per watch-folder job. A selection should leave in one step: the remaining jobs keep their order, listeners are told once, held jobs wait as before, and identifiers come free. The integrity watch should also learn about jobs as they are added, removed or reset, rather than finding out only by re-reading the whole list.

Today `removeJobs` just loops over `removeJob`. For each job, `removeJob` looks it up, takes the lock, removes it from the processing queue, the run candidates, the input-path index, `listedJobsById` and the change log, and then calls `jobs.removeObject`, which shifts the rest of the list. After that it calls `deleteRemovedJobs`, restarts the timer, calls `triggerChange (3)`, and calls `callListenersNow (3)` for a watch-folder job. Removing N jobs therefore costs N list shifts and N rounds of notification. `deleteRemovedJobs` has the same pattern: it peels jobs off the front with `removeAndReturn (0)` one at a time.

I'll reverse the relationship, so that `removeJob` becomes `removeJobs ({ id })` and the batch is the real path. Under one lock I walk the ids and resolve each with `listedJob`. Because I null `listedJobsById` as I go, a duplicate id resolves to nothing the second time, and so does an unknown one. Both are skipped without special cases. I collect whether any job was processed and whether any was a watch-folder job. If nothing was actually removed, I return before touching anything else. Otherwise I compact `jobs` in a single pass, keeping each job whose identifier still maps to itself. That preserves order, and one `removeRange` trims the tail. After the lock, the side effects run once. `processingTimeSpans` is cleared only if no run is active and some removed job was processed. Then come one `deleteRemovedJobs`, one timer start, one `triggerChange (3)`, one `callListenersNow (3)` if any watch-folder job was among them, and the `removedJobsWaiting` flag.

In `deleteRemovedJobs` I first count the leading jobs that are not held. I free their identifiers and holds, hand them to `toDelete`, and then drop them with a single `removeRange`. Stopping at the first held job keeps the old behaviour: the held job and everything queued after it wait for the release.

The integrity watch should follow jobs rather than snapshot the whole list each pass. So `addJob` reports each new job's input files, read under `job.lock`. It also says whether the job needs a look at once: when its input is unavailable, when it carries `inputChanged`, or when an analyze bill lists files. `removeJobs` tells the watch which identifiers left. `resetJobs` and the change callback that ends a run ask it to check every job, because a reset can make a job count as available again. The destructor no longer calls `notify()`, so signalling the thread to exit probably has to wake its wait by itself; I still need to confirm that in the watch. Separately, the group-stem index used for joining imports has to be kept symmetric, added to in `addJob` and taken out in removal, or later imports would join jobs that are gone.

A knock-on effect: a job without input files now counts as missing at once, and the watch briefly holds it while checking. The existing identifier test removes a job right after adding it and expects the identifier to come free immediately. That test must first wait until the watch has marked those jobs unavailable.

The new test should remove an unordered list with a duplicate, an unknown id, a held job and some watch-folder jobs. It should check that change type 3 arrives once immediately and once more through the notifier, and that the remaining jobs and their views keep their order. It should also check that the held job and those after it stay in the removed list while earlier ones are deleted, and that freed identifiers are reused lowest first, both before and after the release.